When an administrator assigns a badge by scanning the card, one read from the barcode reader is not reliable enough. A reader that pauses partway through a card sends the code in two pieces, and either piece can be taken as a whole code. The wrong code is then hashed and stored against the employee. Scanning should only take a code once two reads in a row agree. If they disagree, the window should stay open and say the reads differ. After the first good read it should show the code it saw and ask for the card again.

The badge tests already drive the station and badge windows by typing codes as timed key events through typeCode. That helper has a per-key delay and a running timestamp, so a reader's pause can be faked by a gap in the timestamp. The scan dialog for assigning a card is frmScanCard, built with the employee's name. It exposes lblPrompt and code(), and reports the outcome through QDialog::result(). A single read cannot tell a split code from a real one. The fix is to compare two reads: a mismatch stays open and sets a prompt mentioning that the reads differ, and a match accepts the dialog. Checking the code's format instead would not help, because the piece left after a split may still pass as a code.

The rule I want is this. The first read is held and echoed in the prompt. A second read that matches accepts the dialog. A second read that does not match reports the difference, and I expect the later read to become the new candidate. With that rule, a clean full read after the "differ" message shows AnnCode and waits rather than accepting. The tricky case is the repeat guard. Elsewhere, reads of the same card close together in time are probably dropped as duplicates. Here the confirming read is exactly such a repeat, so the dialog must not apply that guard, or confirmation could never happen.

The test opens the dialog for "Liam" and types the first six characters of AnnCode, then the rest after a 150 ms gap. It checks the dialog is still visible and the prompt mentions "differ". Next, 3000 ms later, it types the full code: still visible, prompt contains AnnCode, not accepted. Finally, 1000 ms later it types the code again, inside the repeat guard, and checks that result() is Accepted and code() returns AnnCode. The test needs frmScanCard.h and QLabel included, and the new slot declared.